When model identification settles on a static curve, the measurement keeps the static measurement's verdict and ignores how well the model actually did. A poor model fit is then hidden behind an optimistic verdict. The curve should stay as it is, but a worse model verdict should show, with its reasons.

At present `measure` identifies a model over the window, and if the structure is not `ModelStructure::staticCurve` it replaces `outcome.judgement` with `judgeModel`. For a static device the earlier judgement is left alone entirely. That is right for the curve, but wrong when the model judgement is worse: the model found nothing better than a static curve, yet its fit can still be bad, and that never shows up.

I call `judgeModel` once, before the branch. For non-static structures nothing changes. For a static curve I raise the verdict only when `judged.verdict` is greater than the existing one, which assumes higher verdict values mean worse. That ordering probably holds, but I still need to check it. I append the model's reasons and briefs to the existing ones rather than replacing them, so the static explanations remain. A test should cover two static cases: one where the model verdict is worse, so the verdict rises and the reasons merge, and one where it is equal or better, so the judgement stays unchanged.